Reading an INI file right after it has been rewritten can return the old contents. When a file is replaced with new text of exactly the same length within the timestamp resolution of the filesystem, lookups keep answering from the earlier version. Callers that write a value and read it back, or that read a file another process has just updated, then see stale values. Reads should always reflect what is on disk now, while still avoiding a reparse for files that have not changed.

Today `Load` opens the file, stats it, and looks the path up in `g_cache`. If the entry's `SameStat` check passes against the fresh stat, it returns the cached parse without reading anything. Otherwise it reads, parses and calls `Remember`. The weak point is that file times advance in coarse steps. A rewrite that keeps the size and lands in the same time step leaves the stat identical, so the stale parse is trusted. Dropping the cache would fix this but throws away the benefit for the common case of files that have not been touched for a while. So I plan to keep trusting the cache only when the file's mtime is not recent. Recent here means less than 3 seconds behind `CLOCK_REALTIME`. An mtime in the future gives a negative difference, so such a file is also treated as recent and rechecked, which is the cautious outcome.

For a recent file I read the bytes anyway. If they equal what the cached entry was parsed from, I return the cached object, which avoids a reparse and keeps the same shared pointer. Otherwise I parse and remember as usual. This requires `Parsed` to carry its raw `content`, which I need to confirm. Because of that, I build the empty fallback directly with `make_shared` instead of running `Parse` on an empty string. The lock is now held only while copying the cache entry out. A test should rewrite a file with different text of the same length straight after a read, forcing the mtime back to its earlier value if needed, and check that the next read sees the new value.